When a recording is kept in a channel's input folder because its rows are already stored but it could not be moved or rescued, the next Start is supposed to hold it back and show its note. That only works if the input folder is named exactly as before. If the folder is reached another way, such as through a link to the same folder, the kept recording is not recognised and gets filed a second time, which doubles its rows in the database. A kept file should be held back however its folder is named.

Today `kept_back` is a map keyed by whatever path string the caller has in hand. `SettleInterrupted` erases `source` and sets `held` using the paths from the filing note. `Settle` stores under `real`. `Look` checks each entry of `listed_` against the map as a plain string. So the key is whatever form the input folder's path had when the entry was made. When the program starts again with the channel's input set to a link to the same folder, `listed_` holds paths under the link. They never match the stored paths, the lookup misses, and the recording is taken as new and filed again.

The fix is to compare files by their folder's real identity. `FolderClaims::FolderKey` already turns a folder path into a key that follows links and other forms of the path, so I'll use it. I'll build every `kept_back` key from `FolderKey(QFileInfo(path).path())`, a slash, and the file name, and use that one helper at every insert, erase and find. I resolve only the folder, not the whole file path, because the file may be moved or gone, and its name is what the note promises. Canonicalising the full file path would fail for a file that doesn't exist and could follow a link placed on the file itself.

`Look` does a lookup for every listed file on every tick, and `FolderKey` probably touches the file system. So I skip the key work when `kept_back` is empty, which is the common case. The comment on `kept_back` in the header should say how it is keyed. I also need to check that nothing else reads or writes `kept_back` with raw paths. The `undeleted` set is keyed by raw paths too and may need the same treatment later, but that belongs to a separate change.

The test should record once, block both output and rescue so the file stays under stored rows, and check that there is one `file_table_b1` row. It then makes a link to the input folder and opens a new window with the channel input set to the link plus a trailing slash. After Start and ticks, it should check that monitoring runs, the file still exists, and the counts in `file_table_b1` and `syll_b1` are unchanged.